The tools read values out of decompressed pages each in their own way. One uses a private walker header, and the CSV exporter indexes the raw values and the null bitmap by hand. We want one bounded way to read rows, with corruption reported, so that no tool can read past a page.

In this file, rowbuf_init allocates an array of walkcol_t, the cursor type from the private walker that the tools share. That walker is going away in favour of a row cursor in the library header, made of a tzl_rowcur_t over the caller's array of tzl_colcur_t. The header says tzl_rowcur_start checks every page before any value is read, and a take that would go past a page moves nothing and sets the status. So rowbuf_t has to hold tzl_colcur_t entries plus its own cursor. I bind the cursor once in rowbuf_init with tzl_rowcur_init, because cursor and array are reused from fetch to fetch and reading then allocates nothing.

The rowbuf_t struct probably needs a cur member and the new col type, and it probably stops including the walker header. The code that reads through rowbuf also needs a look, because it has to call tzl_rowcur_start and tzl_rowcur_take and treat a negative span as corruption. A test should feed a truncated or corrupt page and check that the tool reports an error instead of reading past the values area. It should also check that null rows still step over their slot.